Long jobs that hit a checkpoint thousands of times a second pay for a full event pump at every one of them, so they run slower than they need to. The window should still repaint and a Cancel click should still be noticed quickly. Tests that cancel at a chosen checkpoint must keep seeing every checkpoint.

Today every checkpoint calls pump(). It runs the hook if one is set, and otherwise probably processes pending events through QCoreApplication. At hot checkpoints that cost adds up. The cheapest fix is to pump only when enough time has passed. I measure time, not a call count, because a count would mean something different at each call site and on each machine. I use QDeadlineTimer::current().deadline() because it is monotonic milliseconds, so the interval cannot go negative or jump the way wall-clock time can. I keep the state in a small per-call-site object, ThrottledPump, and not in pump() itself. That way callers at a slow checkpoint still pump every time, and two hot loops don't starve each other.

For the edge cases, the first call always pumps, since m_last starts at -1, and after that it pumps only once the last pump is at least 10 ms old. While g_hook is set, every call pumps, so tests that cancel at the Nth checkpoint behave exactly as they do now. That means the class has to see g_hook, so the operator belongs in the same source file as pump(). The hot loops probably need a look so they can switch to ThrottledPump. A test should pin down that with a hook set, every call reaches the hook.